When a tag is clicked, the filtered view is dropped while a background worker rebuilds it. If the window asks for the list in the meantime, it walks the whole result list on the window thread, which can mean millions of entries, and the UI stalls. The window should keep showing the previous tag's view until the worker posts its result. A newly published result list should still replace the view at once.

Right now ApplyTagSelection resets filteredResults and starts a detached worker. GetDisplayList then sees no view for the selected tag, so it builds one itself on the window thread. That defeats the point of having the worker at all. Instead I'll keep the old view in a file-local interimView under filterMutex. ApplyTagSelection moves filteredResults into it only when a view exists, so a second quick click keeps whatever is already shown. GetDisplayList returns interimView when there is no matching view. RunRefilter clears it once it stores its view, and ResetFilteredView clears it so a new result list shows up at once. If the worker cannot start, the interim view is cleared too, and the window builds the view on demand as before. I chose this over waiting on the worker from the window thread because waiting would block the window just the same.

The test holds Drive(0).lock so that any walk of the list would block. It clicks two tags and checks that GetDisplayList returns the very same list object and that filteredCount is unchanged. After WM_FILTER_DONE it expects the two filtered paths. It then checks that a Publish shows the new list right away.